When a registration record or a form's property bag is saved and the disk fills up partway, the save can report success while the earlier file is replaced by a cut-off one. Saves should either write the whole content or fail with a clear error and leave the earlier file untouched.

Today `RegistrationStore::writeRecord` opens a `QSaveFile`, calls `file.write` on the JSON without checking what it returns, and trusts `commit()`. `PropertyBagFormat::save` has the same pattern. When the write is cut short, for example by a file-size limit or a full disk, it probably returns fewer bytes than asked without raising an error that `commit()` notices. The truncated temporary file then replaces the good one and the caller is told all is well. Checking the return value in each caller would work, but the same logic already appears twice. So I want one helper, `host::WholeFileWriter::write(path, bytes, &why)`, that writes every byte, treats a short write as failure, and replaces the target only after a full write.

Both callers keep their own error wording: `lastError_` in this store, and `HostError::InvalidFileFormat` in the property bag code, each filled from `why`. A test should pin this down. It saves a small bag, lowers `RLIMIT_FSIZE` to 16 bytes with `SIGXFSZ` ignored, and saves a larger bag. It then restores the limit and the signal handler, and afterwards expects an `InvalidFileFormat` error and byte-identical earlier content.